The platform layer on Linux holds raw integer file descriptors (sockets, eventfds, inotify, lock files) and closes them by hand in destructors and on every failure branch. This is easy to get wrong and can leak a descriptor on an early return. Each descriptor should be owned so that it closes itself exactly once, on every path.

In the process messenger header, m_socket and m_stopFd are plain ints that start at -1, and IsOpen tests m_socket >= 0. The constructor builds a socket into a local int. It closes that socket by hand when setsockopt, bind, chmod or eventfd fails, and only then hands it to m_socket. The destructor closes both descriptors itself. The device monitor, the file lock, shared memory and the serial port follow the same pattern. I want one move-only owner type, CUniqueFd, in platform/UniqueFd.h. It should offer Get, Reset, IsValid and a boolean test, and every one of these classes should use it. I prefer this to adding more close calls, because the bug comes from the manual bookkeeping itself.

The messenger stays noncopyable. In its constructor the local socket is moved in only after everything succeeds, so every failure path drops it on its own. The destructor must still signal m_stopFd and join the thread before either descriptor goes. The explicit Reset calls keep the close ahead of unlink. Tests should check that the constructor's failure paths close the socket and that IsOpen reports correctly.